The header comments misdescribe two behaviours. The ScopeWindow comment says the shorter ramp is simply added again for non-bidirectional profiles. The OnlineView::Reset comment says channel 0 is time in seconds. Both comments should match what the code actually does, so callers size windows and read the time axis correctly.

These are comment-only corrections in a header. The ScopeWindow comment says that for non-bidirectional profiles "the shorter ramp" is "added again". That reads as a fixed addition. The intent is that the rest after the second ramp is at least the shorter ramp, so the tail is a lower bound and not a fixed extra. I'll reword it to say "whole cycle" and state the bound. The implementation probably already works this way, or is being aligned elsewhere, but I still need to check that it does before trusting the wording. The OnlineView::Reset comment says channel 0 is time in seconds. The online data is kept in milliseconds, so I'll change the unit to ms.

Nothing in the declarations changes. Any caller that reads channel 0 of OnlineView still needs a look to confirm it treats the values as ms. A test could check that channel 0 values come out in milliseconds. Another could check that a ScopeWindow result for a unidirectional profile is at least both ramps plus the shorter one.